The simulator's command-line parsing keeps the device type as a bare integer. Elsewhere the project now carries device types as a validated value, and decoding and building report failures as errors rather than exceptions. The simulator options should hold a real, already-checked device type. That way downstream code never re-validates a raw code or sees an invalid one. The existing usage message for a bad --type should stay the same.

Today parseSimOptions reads --type with toInt, stores the integer in o.deviceType, and then calls DeviceType::fromCode only as a truth test before rejecting. Nothing keeps the result of that check. Every later consumer has to turn the int back into a type, and it could skip the check. Since fromCode now returns an Expected<DeviceType> and related code (expectedDeviceType, deviceTypeFor, decodePacket) takes or returns DeviceType values, the option field should become a DeviceType. I'll keep the checked result in a local Expected and assign it only after both the parse flag and the lookup succeed. The usage message, with its DeviceTypeCount range and the echoed raw text, stays as it is.

The rest of the simulator that reads o.deviceType probably passes it to expectedDeviceType as the default, or compares codes, so those call sites need a look. SimOptions' declaration must change too. Tests should cover the edges: non-numeric input, 0, DeviceTypeCount+1 and an in-range code, checking that a valid code yields the matching type.